Flushing a group's outbox is slower than it should be. It reads through every message row of every group each time, just to find the group's few pending messages. The lookup should only touch that group's waiting rows, so that flush cost no longer grows with the whole message history.

Today LocalStore::outbox prepares a select of envelope from messages filtered by storageId and state, ordered by rowid. It binds the group's storageId and message_state::kPending. The comment I'm writing says the state filter alone makes the query read every row of every group. I take that as meaning no index covers storageId with state. The lookup then costs as much as the whole messages table on every flush.

A waiting row has no sequence number until it becomes stored, so pending rows are a subset of the rows where seq is null. There is a partial index over unsequenced rows, and I want to confirm its exact definition. If I add "seq IS NULL" to the WHERE clause, SQLite can use that index, because the query condition must match the index's partial predicate before the planner will use it. This costs less than adding a new index on state. It adds no write overhead and needs no schema migration.

The result should not change. The state check stays, and rowid order stays. The invariant I rely on is that a pending row never has a seq. I need to check that every path that sets pending also leaves seq null, and every path that assigns a seq also moves the row out of pending. A test should pin that down. It should check that the outbox returns the same envelopes, in the same order, for a group that has a mix of pending and stored rows. It should also confirm through EXPLAIN QUERY PLAN that the query uses the index and does not scan the table.